Searching the Gauss arc map for silhouette edges reads every arc piece in every cube-face cell that the view line crosses, and every piece of a face's list when an object is not filed by cell. Neighbouring pieces follow neighbouring edges, so their normals sit close together, and many whole runs of them lie clear of the view band, yet each one is still loaded and tested. The search should pass over such runs without reading them and return exactly the same edges. Its work report should also show how much was skipped.

Today each cube face keeps one array of pieces in array-of-structures form. An object without cells keeps them in edge order. An object with cells keeps them grouped by cell, with cellIds and cellStart listing the occupied cells, and denseStart holding a start for every cell once more than denseCells cells are occupied. testPieces walks a range of pieces and checks each segment's two ends against the line with the straddle test. So the cost is the total number of pieces in the cells along the view line. Cells are fairly coarse, and the band through a cell usually misses a good share of what is filed there.

Pieces in edge order follow the strips, so a handful of consecutive pieces covers a small patch of the face. I plan to store them in blocks of blockSize (8), coordinate by coordinate so that one block's ends can be tested together with SSE2. Each block gets a Box holding the smallest and largest u and v of its pieces' ends. Because a piece's test is a straight segment between its two ends, the box of those ends contains the segment. Testing a box's corners against the band is therefore a conservative rejection, and only the blocks whose boxes meet the band go on to the lane test. I considered finer cells instead, but that costs index memory everywhere and files long pieces many times over. Boxes over runs that already exist cost one small record per eight pieces.

A cell's pieces must start a new block so that a cell's run is a contiguous range of blocks. The last block of a run is padded, and its empty lanes carry the tag noPiece. No edge has that number, and the lane loop has to skip those lanes rather than queue them. The cell index changes to count blocks rather than pieces, and I fold the two index forms into one array, cells. Sparse faces store the occupied cells followed by their block starts, 2n + 1 entries in all. Dense faces store cellsPerFace + 1 starts, which is an even number. The two sizes cannot coincide, so dense() can simply compare sizes. Faces with nothing filed leave cells empty, and the lookup must handle that case.

For objects without cells, a list shorter than 32 pieces stays a plain array, because blocking it would mostly add padding and a box test for little gain. Longer lists go into blocks, and the plain array is released so the pieces are not held twice. The search therefore has to look at which form a face holds.

The per-search scratch also changes. The (rank, cell) pairs become runs of blocks, first and end, which a small object first fills with its cells along the line as (rank, position in the index). A hits vector collects the blocks whose boxes pass, so that the box pass and the lane pass are separate loops. Work gains blocksTested, and piecesTested now counts the lanes of the blocks that passed, including any padding lanes, so its meaning shifts slightly. The .cpp also needs Face::append and the testBlocks routine.

Tests should pin down that, for the same meshes and eyes, the edges found are identical to those of a plain per-piece check. That should cover objects with and without cells, faces with dense and sparse indexes, and lists just below and above 32 pieces. They should also show that blocksTested is at least piecesTested divided by blockSize, and that piecesTested drops below the total number of pieces in the crossed cells on a smooth mesh. Finally, a mesh whose edge count leaves partly filled blocks should never report a padding lane.